The close-area and rush-blade art test fixtures each carry a near-identical copy of the loop that checks a table of slot outcomes. That loop runs every setting, in the plain, held and 795-records-taken variants, and checks applied slots, timers, release and end. Only their after-run checks really differ. The duplication invites drift whenever the rule changes. I want one shared check in the timeline test base that both fixtures reuse, with each keeping only its own extra assertions.

Today each fixture's CheckSlots wraps AtEverySetting and runs three variants: plain, held at holdAt, and with 795 records taken. It fills the outcomes, runs the art on units 2 and 8, and builds the wanted set from Landed. It expects one application per key and compares timers at settings 0–3. It checks release and end timers when unheld, then does fixture-specific checks. The copies differ in small ways. Close-area blanks unit 12 inside the loop and erases slots that are invalid or belong to unit 12, and it compares every slot timer. Rush-blade keeps every landed slot and skips timer comparison when slotTimer returns -1. I put the shared body into ArtTimelineTest as CheckSlotTable and pass the per-fixture checks as a callable run after each variant. This keeps the loop in one place and the fixtures' own assertions local, so I prefer it to a virtual hook or more parameters.

To merge the differences without a flag, I erase wanted keys whose slot is invalid or whose unit has no fighter (Character <= 0). I keep the -1 "any timer" rule. Close-area then sets unit 12 empty around the whole call instead of each iteration. I should confirm that FillOutcomes doesn't reset Character, or unit 12 would come back mid-loop. Rush-blade's tables presumably have valid slots and fighters everywhere, since it never erased any. The existing art tests should pass unchanged as the check.